The response header parser treats malformed status lines as real ones. Lines such as "HTTP/1.1 -2" or "HTTP/1.1  7" currently start a new response with a bogus code. A status line should count only when the version is followed by a space and exactly three digits, so garbage from a server cannot reset or corrupt the parsed response.

Today OnHeaderLine sees a line starting with "HTTP/" and passes it to ParseHttpStatusLine. If that call succeeds, it resets m_response and fills in version, code and reason. The trouble is that the scan inside ParseHttpStatusLine is lenient about the code field. It accepts a sign or leading whitespace, so "-2" or " 7" come back as a valid code. I would rather not tighten ParseHttpStatusLine itself, because it is probably used elsewhere and loosening or tightening it there needs a separate look. Instead I add a local helper in the anonymous namespace, next to ResponseHeaderParserErrorCode, and require both checks to pass.

The helper finds the first space and needs three characters after it, each '0' to '9'. What follows must be the end of the line, a space, '\r' or '\n'. That rejects "HTTP/1.1 2000", "HTTP/1.1 200OK", a double space and a missing code, and accepts "HTTP/1.1 200", "HTTP/1.1 200 OK" and lines that still carry CRLF. What happens to a rejected line in the non-status branch still needs checking. Tests should cover each of those cases and confirm that m_response is not reset by a bad line.